Binding an empty string as a query parameter should store an empty text value, not NULL, and this should hold on every database engine the connection layer supports. Only an explicitly null value should become NULL. Otherwise saved data differs by backend and breaks NOT NULL columns and IS NULL filters.

The test suite is parameterised over engines through ConexaoTest and Fresh. The risk I want to cover is that a default-constructed QString, which Qt reports as null, gets bound the same way as an invalid QVariant and lands in the database as NULL. That is probably what happens today on at least one backend, depending on how the parameter binding in TQuery::ParamByName converts values. The rule I want is simple: QString() means empty text, and QVariant() means NULL. Callers pass empty strings all the time and expect '' back, and some engines treat the two differently.

If the binding code mixes up null and empty QString, that path needs fixing wherever ParamByName converts values. I still need to check where that happens. The test creates a small table, inserts row 1 with QString() and row 2 with QVariant(), and then selects rows WHERE V IS NULL. It should get exactly ID 2 and then Eof, so a backend that wrongly nulls row 1, or fails to null row 2, is caught.